Whenever a file is opened into the note box, the recovery copy treats the loaded text as an unsaved edit, unless each caller that opens a file remembers to tell it otherwise. That reporting is scattered and easy to forget, and a missed call leaves a spurious recovery copy and an "unsaved" note behind. Opening a file should never count as an unsaved change, wherever the open happens.

Today `NoteRecovery::watch` connects the box's `Change` signal straight to `noteChanged`, so every change, including a whole document loaded from disk, marks the note unsaved. The open paths (`scrivlet::OpenRTF`, `nameNote::OpenRTF2`) then call `m_program.noteOnDisk()` right after `LoadFile` to undo that. The recovery object should see a load itself. The note box swaps documents only to load one, so I remember the document pointer in `m_seenDocument`, a `QPointer` so a deleted document reads as null. `Change` then goes to a new `boxChanged`, which compares pointers: if the document differs, it updates the pointer and calls `noteOnDisk()`; otherwise it calls `noteChanged()`. A separate "file loaded" signal would need every loader to remember to emit it, so it would bring back the same fragility.

One caller breaks the rule. `RecoveryOffer::open` also swaps a document in through `replaceDocument`, but that note is not in any file. So it must call `noteChanged()` explicitly before `flush()`. The two `noteOnDisk()` calls after `LoadFile` go away, and the header comments on `watch` and `recovery()` need updating. Tests should pin down three cases: a load leaves the note saved with no copy, an edit after a load marks it unsaved, and restoring a recovered note keeps it unsaved and flushed.